The image view print test only checks that printing produces a single-page PDF. It never confirms that the footer text is really on that page. I want the test to read the text back from the generated PDF and require a footer that names the project, the image and the camera, so that a missing or wrong footer fails the test.

PrintingGivesOnePageWithTheFooter prints to a PDF, counts "/Type /Page" markers to require exactly one page, and copies the file into the test output folder. Despite its name, it never looks at the footer. The text in a Qt-generated PDF is usually compressed and font-encoded, so searching the raw bytes for the title would not work reliably. Extracting the text with an external tool is more dependable. pdftotext writes plain text to stdout when its output argument is "-", and I can launch it with QProcess.

The tool may be absent on some machines. I will look it up with QStandardPaths::findExecutable and call GTEST_SKIP when it is missing. A hard failure on a missing tool would be noise, and the page-count check above the skip still runs and reports. The expected string is doc->GetTitleWithoutMark() followed by " - Image1 (Cam)". Using the title without the modified mark keeps the check stable. waitForFinished gets a 30-second limit so a hung process cannot stall the suite. When the footer is not found, the failure message prints the extracted text to help diagnosis.